The process set's commands answer in two opposite ways, and that causes mistakes. Adding a point or a process returns an outcome that is true on success. Setting conditions, renaming, deleting and changing return a refusal that is true when something went wrong. So success reads as `EXPECT_TRUE` in one place and `EXPECT_FALSE` in another, and callers easily misread a result. The failure accessor name also differs from what callers expect.

Every command should answer the same way: true when it is done, and otherwise an error that carries the reason. Refusals should still leave the set unchanged.

Today `setConditions`, `rename`, `deletePoint`, `changeProcess` and `deleteProcess` return a `Refusal`. That is an optional-like value which is empty on success and holds a failure with a message when the command is refused. `addPoint` and `addProcess` return an `Outcome`, which is true on success and exposes the failure through `failure()`. The tests show the cost. `RenameDeleteAndChangeKeepTheRestInPlace` asserts success with `EXPECT_FALSE`. `RefusedCommandsChangeNothing` forces the adding commands into the refusal shape with `Refusal(s.addProcess(...).failure())`. That wrapping only works if the command actually fails; if it wrongly succeeds, the test calls `failure()` on a success instead of reporting a clean assertion failure.

I want one convention. The bodiless commands will return `Outcome<Done>`, so every command is true when it worked and carries its reason in `error()` when it did not. I am choosing this over keeping `Refusal` with a flipped sense or an alias. An `Outcome<Done>` composes with the other outcomes: a helper such as `CheckInletCount` or `checkName` can forward its error straight through from a command that itself returns `Outcome<Done>`. The accessor is renamed to `error()` throughout, and failures are built explicitly with `Fail(...)`.

That means `Fail` appears where a bare `Failure` or `Refused` used to convert implicitly. This covers the default "Not computed." states of `Point` and `Process` and the returns inside `DryAirFlow`. `NameProblem` becomes `CheckPointName`, and `InletCountProblem` becomes `CheckInletCount`, so their names state the success sense. The header comment on `rename` has to point at the new name. `ProcessWindow::answer` takes a `Refusal` today and must take the outcome instead. Its body and its callers still need a look so they do not keep the inverted test. Anything else that calls `failure()` on an `Outcome` needs the rename too.

In the tests, the row table in `RefusedCommandsChangeNothing` becomes a list of `std::function<Outcome<Done>(ProcessSet&)>`. For the adding rows I need a small local `DoneOf` that turns any `Outcome<T>` into `Outcome<Done>`. It forwards the error when there is one and reports `Done` otherwise. That removes the unchecked `failure()` call: a command that unexpectedly succeeds now fails `ASSERT_FALSE(done)` cleanly rather than misbehaving.

The main edge case is the flipped sense. Every success check becomes `EXPECT_TRUE` and every refusal check becomes `ASSERT_FALSE`, and missing one silently inverts a test. I need to go through each assertion rather than search and replace. In `NamesHoldOnlyVisibleCharacters`, the success branch streams `renamed.error().message`. In GoogleTest that streamed text is only evaluated when the assertion fails, so `error()` is only read when there actually is one. The same holds for `p.state.error()` after `ASSERT_FALSE(p.state)`.

The tests should pin down three things. Every refused command answers false with a non-empty message and leaves `Records()` equal to what it was before. A successful rename, change or delete answers true. A name refused by `rename` carries the same message as the refusal from `ProcessSet::FromRecords` for the same text. Together these check that the new convention changes nothing about which commands are refused, what they say, or what the set holds afterwards.